The window magnification can be set to values that make the page unreadable. The slider goes down to 0 %, and a stored scale that is out of range can blank the page. Magnification should stay within a readable range of 50 % to 200 %. At large scales the window should stay on screen and the page should scroll.

In FormShow, ScreenWidthRule returns a fit. If it supplies a magnification, that value replaces WindowMagnification. Otherwise the stored WindowMagnification is kept exactly as it was, even if it is extreme. ScalePagePanel also accepts any positive value. A leftover tiny scale such as 0.01 therefore shrinks the page panel to almost nothing. I want one bounding helper, BoundedMagnification, in a shared WindowScale header. FormShow, ScalePagePanel and the dialog slider's range should all use it, rather than repeating limits in each place. In FormShow, if the fit supplies a magnification it still wins. If not, I clamp the stored one.

Tests should pin down several things. The slider's Home and End keys should give 0.5 and 2.0. ScalePagePanel(0.01) should give 0.5 and a page width of 500. At 150 % on a 1600×1000 screen, the frame and the menu bar should stay on the screen and the scroll area should scroll horizontally. The window-placement logic probably also needs a look, so that it keeps the frame on screen at the larger scales.